The desktop error box is fragile. If the toolkit crashes or the display goes away while the box is open, our program goes down with it, and the caller never gets to show the error another way. Long messages also run off the screen, because the box does not wrap text. A failed or cut-short box should be reported as not shown, so the caller can still deliver the full text another way.

ShowDesktopBox loads the toolkit library and calls its simple message box, probably inside the caller's own process. It returns false only for a missing display, a missing library or symbol, or an error result from the box. A SIGSEGV in the toolkit, which the test stub can now raise under BOX_CRASH, or a lost display therefore takes the whole program down. A signal handler cannot recover from that reliably. So I show the box from a process of its own, wait for it, and return true only on a clean exit, treating any other ending as not seen through. The header comment has to say this.

The box does not wrap, so I add BreakIntoLines. It takes a column count and a row count, probably derived from the screen size the toolkit reports through SDL_GetDisplayBounds. Wide East Asian characters and emoji count as two columns. A line that is too long breaks at its last space, which the break replaces, or between characters when a word is longer than the line. A space that ends a full line becomes the break itself. Line feeds in the text are kept. Each break may add a byte, so the output buffer needs twice the text's length plus one byte. If the text does not fit the rows, it stops early and returns false, and ShowDesktopBox must then return false as well.

Tests should pin down the following:
- A crash yields false.
- Over-long text yields false.
- Wide characters count as two columns.
- Breaks fall at spaces and inside overlong words.
- The row limit is exact.